The HTML report draws a single Gantt chart with one bar for every time block. Over a long run most operations are far narrower than a pixel, so the chart turns into an unreadable smear of slivers, and nothing shows the plant at a scale where single operations can be seen. The whole-run chart should gather operations too short to see into labelled stretches that give their count. A second, detailed chart should show the run's busiest week. Each chart needs its own set of the five profiles on its time axis. The same database must always produce a byte-identical page.

The test now checks the report by gathering every schedule block of every vessel into one flat list. It walks vessels in order and blocks in index order within each vessel, then requires the page to have exactly that many rect elements of class bar. It compares them one to one in document order. Separately it counts one row group per scheduled vessel and exactly five profile charts. That only works while the page holds one chart that draws each block once, in index order.

The report is changing to two gantt svgs: the whole run, then its busiest week. The whole-run chart uses the same level-of-detail merge the viewer uses. At the page width the shortest operations fold into a span whose tooltip says how many operations it covers. Spans carry the neutral mixed colour when they cover several batches. The chart also draws each row's operations by start time, because the merge walks blocks by their start, and not by block index. The row reading that the viewer did inline is being shared with the report, so both sort the same way.

The test has to check each row on its own. scheduleOf takes a vessel and returns that row's blocks, keeping the start time. It stable-sorts them by start so ties keep their index order, as the shared reader does. expectBarsMatchSchedule takes one gantt svg, asserts one row group per scheduled vessel, and walks each row's children in document order. A bar must be the next block, with the same vessel, step, operation and batch in its tooltip, and the batch palette fill unless the vessel is empty. A span advances the cursor by the count parsed from the start of its title's second line. Other children, such as stretches outside working hours or while held, are skipped. At the end of each row the cursor must equal the row's block count, so bars and spans together account for every operation. This keeps the match strict without my copying the merge rule into the test. I am also dropping the bare checks for "Start: " and "End: " text. The step, operation and batch checks already tie each bar to its block.

Two totals guard against the test passing for the wrong reason. At least one bar must exist, and the total number of operations must exceed the number of bars. On the sample database the whole run at 1300 px must really merge something, or the span path would never be exercised. The week chart should need no merging for the sample, so its chart must contain no span rects. That checks the week is picked and drawn at full detail rather than as a second whole-run view.

Profiles now appear under both charts, so the count goes from five to ten svgs of class profile, and there must still be series paths. Reproducibility is checked directly: I run report again on the same database into a second directory and require the two index.html files to match byte for byte. That catches ordering that depends on hashing, unordered sets or timing, which would also break caching or diffs of reports. The test name should say what it now covers: one self-contained, reproducible page showing every operation.

Some details still need a look when I run this. The span tooltip's second line must begin with the count, and no other child in a row may carry the class bar or span. If a row has zero blocks, the loop should still pass with the cursor at zero. The summary and floor-plan checks later in the test are unaffected and stay as they are.